Console output, the line editor and the clock all run through hidden global state today. Every test has to reset that state by hand, and a test that forgets to restore it can leak into the next one. The console should instead be an object that the code using it receives explicitly. The line editor, the element prompt and number printing should all write to the console they are given. Tests should be able to start over with a fresh console on the same fake device, the way a new run of the program would.

At present the line editor test fixture fills the screen by calling free functions, MoveCursor and PutChar, which act on a console that StartConsole set up globally against the fake device. EditLine takes only a field and the starting text, and it writes through those same globals. To start from scratch, the tests call StartConsole(Device) again. The shared fixture also swaps in a fake clock with UseClock and restores it with UseSystemClock in its destructor. That global state is the underlying problem: any caller can reach it, and each test has to reset it correctly.

I am turning the console into a Console object and passing it by reference. The editor's Show helper, EditLine, AskForElements with its PutRow, and PutNumber all take a Console& first. The fixture owns the console in an std::optional and exposes it as a reference, Con. Restart re-emplaces it on the same Device and calls Device.Watch on the new one. The reference stays valid because emplace rebuilds the object in the same storage. I considered keeping the globals and adding a reset function, but that would leave the hidden coupling in place. Random seeding moves off the clock too: it takes the time of day as plain values through SeedFrom, so that test no longer needs the fixture or the fake clock.

In this file, the changes are mechanical. The fixture constructor uses Con.MoveCursor and Con.PutChar, and it keeps the loop that leaves the bottom-right cell unwritten. The case loop calls Restart, and every EditLine call gets Con. The expectations should stay exactly the same: returned text, bells, the Around() snapshot and the cursor position. That shows the refactor changes no behaviour. It also shows that Restart gives each case a clean console while the device's bell count and typed keys still behave as before.